The process helpers can only run a command and block until it ends, or replace the current process. Callers also need two more things. One is to launch a child in the background, check on it later without blocking, and reap only that child. The other is to run a command and collect its standard output as a bounded string.

Today the header offers run(), which waits with an optional timeout, and replaceProcess(), which execs in place. Code that wants to start a helper and keep working has to fork and waitpid itself. It could easily reap children it does not own, or flush the parent's stdio buffers twice when exec fails. I'll add a non-blocking start that returns the pid, or a negative value when fork fails. If exec fails, the child writes an optional message to fd 2 and calls _exit with a status the caller chooses, so nothing buffered gets flushed. A matching poll calls waitpid with WNOHANG on that pid only and retries on EINTR. A pid <= 0, or one that is already reaped, reports How::NotRun. I'll also add runCapturing, which reads stdout into a string capped at maxBytes (default 65536) and drains the rest. It reports exec failure as NotRun through a close-on-exec pipe. The header gains <cstddef> for size_t.

Tests should cover the following. Two slow children can be polled independently and each gives its exit code. A second poll on a reaped pid gives NotRun. The exec-failure text and status come through. For capture, stderr is excluded, output is truncated at the cap, the string is cleared beforehand, and a missing program gives NotRun.